On a quiet machine with two processors, the progress estimate for 2,000 icons is badly off once a tenth of the run is done. Items finish about three times quicker than expected, and the remaining time is underestimated. The estimate should stay within a quarter of the truth, both with every format and without the three formats Inkscape writes.

Today `MeasuredPaces` gives outside programs the items' pace until one of them has been measured. On a quiet two-processor machine the items run about three times quicker than expected, while FontForge runs as expected. The estimate therefore assumes FontForge will also be three times quicker, and it comes up short. Quick items only show that many processors are writing them; they say nothing about FontForge. Slow items, on the other hand, do suggest a loaded machine, which slows the outside programs too. So I take the end pace as `std::max(1.0, paces.items)` until an outside program has been measured. I won't drop to a flat 1.0, because that loses the loaded-machine signal. Once one program is measured, the others follow its pace as before. The Inkscape constants, at 2 s to start and 20 ms a file, are also too pessimistic for this case. I'll lower them to 1.2 s and 5 ms, which is about the measured start and per-file time with a little more allowed for sharing the machine.

The test should pin this down with two new cases in the "CoversTheWholeRunOnceATenthIsDone" table. Both use phases with the expectations as the run made them. One case has every format. The other leaves out PostScript, so FontForge is the only outside program. Each case must keep the worst error at or below 0.25 after a tenth of the run. To measure that FontForge-only run, the benchmark needs an "all but PostScript" format set.